On a multi-monitor setup, only forms whose startup position is "center screen" are put on the screen the user is working on, the one holding the foreground window. Every other form, including those whose position is left to the system, opens wherever Qt or the window manager chooses, often the primary screen. Such a form may also be laid out at the wrong density for the screen it ends up on. Every form should first appear on the screen in use, at that screen's density. Forms that ask to be centred should still be centred there.

Today `showWindow` does its screen work only on the first show and only when `startUpPosition` is `CenterScreen`. In that case it builds the list of screens with the primary first, finds the one in use through `screenInUse` and `foregroundFrame()`, and calls `setScreen` on it. It then places the client area centred in the available geometry, refits the surface if its dpi differs from `dpi()`, and calls `create()`. After that it re-centres using the frame margins, when those are known. For any other startup position none of this runs, so the native window is made on whatever screen Qt defaults to and is never refitted.

I plan to drop the `CenterScreen` test from the outer condition, so every first show picks the target screen, calls `setScreen`, and refits before `create()`. Centring becomes conditional: I keep a `centred` flag, and only then do both `setGeometry` calls happen, the one before `create()` and the frame-adjusted one after. A window the system places gets no geometry from me; on that screen the window manager places it, or Qt centres it when there is none. I also stop comparing against `dpi()` before the window exists. That value may not yet reflect the new screen, so I compute the target dpi directly as `96 * target->devicePixelRatio()`, rounded, and refit to that.

Edge cases: if `screenInUse` returns null, nothing changes and defaults apply, as before. Tests should pin down three things. A non-centred form lands on the foreground window's screen. Its surface scale matches that screen's device pixel ratio. A centred form is still centred in the available geometry, frame included.